In the main window's grid, keyboard movement only works with the Up and Down arrows, one row at a time. Page Up and Page Down, Home and End do nothing. There is also no keyboard way to add a single row to the selection or take one out, as a Ctrl click does. Enter does not open the current row, and nothing shows which row the keyboard is on. Long lists should be navigable and selectable from the keyboard the same way they are with the mouse, with Shift and Ctrl behaving consistently across all movement keys.

Right now GridSelection::step only knows Up and Down. It finds the cursor's place in the display order. Without a cursor it goes to row 0. Down at the last row returns null, and Up at the first row stays at 0. The Shift, Ctrl and plain branches then apply to the row it lands on. The view's keyDown bails out on any key other than the two arrows, so paging and jumping have nowhere to go.

I want to widen Step to cover PageUp, PageDown, Home and End, and keep step as the single entry point. That way the modifier handling stays shared: Shift selects the range from the anchor, Ctrl only moves the anchor and cursor, and no modifier selects only the new row. The target computation moves into a small helper that returns an optional place. Page size becomes a parameter defaulting to 1, clamped to at least 1, because the view knows how many rows are visible and the selection shouldn't. There are a few edge cases:
- Page moves stop at either end instead of overshooting. PageUp subtracts with a min so it can't underflow.
- Without a cursor, every key except End goes to the first row, and End goes to the last.
- Down at the last row still returns null.

For Ctrl+Space I'll add toggleCursor, which reuses click with Ctrl on the cursor row and returns null when there is no cursor in the order. Plain Space stays with the window. On the view side, keyDown maps key codes to steps, handles Ctrl+Space, and emits rowOpened on Enter. It also draws a focus outline on the cursor row while the grid has keyboard focus.

The tests should pin down several cases:
- page moves of two rows and their clamping at both ends
- Home and End with and without a cursor
- Shift paging that grows and then shrinks one range
- Shift+End then Shift+Home crossing the anchor
- Ctrl paging moving the cursor without selecting
- Ctrl+Space toggling the cursor row